The prepare command writes two files: the prepared data file and its address index. Today it replaces one file completely before it even starts writing the other. So if the second write fails, for example because the disk is full or a permission is wrong, the new data file ends up beside the old index, or the other way round. The replacement of a single file must stay all-or-nothing. Beyond that, both new files should be fully on disk before either takes its target's place. Then a failed write leaves the old pair untouched, and no temporary file is left behind.

ReplaceFileBytes on POSIX works in these steps:
- It calls mkostemp to create a temporary file beside the target.
- It uses fchmod to give that file the mode from ReplacementMode.
- It writes the bytes in a loop, then calls fsync and close.
- It renames the temporary file over the target.

Each failure branch after mkostemp calls unlink on the temporary file and throws ServiceError. The Windows version follows the same pattern with DeleteFileW and MoveFileExW. The write and the rename are welded into one call, so a caller that has to replace two files can't write both first and swap them afterwards. That is exactly the prepare command's case.

My plan is to split the operation in two. WritePendingFile does everything up to and including the close, and returns a PendingFile object that owns the temporary path. PendingFile::Commit does the rename. The PendingFile destructor unlinks the temporary file if Commit never succeeded. Cleanup then sits in one place and is no longer copied into every branch. I construct the PendingFile right after mkostemp succeeds, so the fchmod, write and close/fsync failures are all covered just by throwing.

If Commit fails, temporary_ is left as it was, so the destructor still removes the file. Commit clears temporary_ only after the rename succeeds. The object has to be movable so that it can be returned. The move constructor uses std::exchange to empty the source's temporary path, so a moved-from object doesn't delete a file that now belongs to someone else. Copying and assignment stay deleted. ReplaceFileBytes becomes WritePendingFile followed by Commit, and existing callers keep the same behaviour. On the close/fsync failure I still report the fsync reason when fsync failed and the close reason otherwise.

I considered a multi-file replace function that takes a list of paths. I rejected it because prepare also has to stamp each temporary file with SetDataDay before the rename. Exposing TemporaryPath, and leaving the order of the commits to the caller, is more flexible.

In prepare, I write the index first and then the data, stamp each temporary file, and commit the index before the data. Renames are not atomic as a pair, so a crash between them leaves a new index beside old data. The address commands should then refuse it as an index of other data, which probably still needs a look. A later prepare run clears the leftovers through RemoveLeftovers. In the same place I'm adding a check that throws if no Area record was read, before anything gets written.

Tests should pin down these cases:
- When the second WritePendingFile fails, both old files stay byte-identical and no temporary file remains.
- Dropping a PendingFile without calling Commit removes its temporary file.
- Commit puts the bytes in place with the old file's mode.
- A moved-from PendingFile deletes nothing when it is destroyed.